When the game starts with sound on, the first frame waits while the media system opens the audio device. On a machine without sound, trying every audio driver costs about a tenth of a second. The window should appear first, with sound starting a moment later, and the device should be opened only once.

Right now the MediaSystem constructor calls openDevice on the impl whenever the audio mode is Device. SdlPlatform builds the media system before the runtime and the first frame, so the slow driver probe delays the window. I want an option that defers opening the device and a public call that opens it on demand. The platform can run that call as the window system's idle work, which only runs after the first frame is shown. The call opens the device once and then reports that nothing is left to do, so the idle work stops. If a wav recording is being made, the device's thread produces it, so in that case I still open at construction. When the device opens late I sync the stream first, because nothing has been hearing it until then.

The test in this file sets the dummy SDL driver and turns on deferral. It should pin down that there is no device before the call, that the first call returns true, and that a second call returns false and leaves hasDevice unchanged. If no device actually opened, it skips. It also checks that an offline MediaSystem refuses to open a device and reports none.